Every client's completions run on the one completion thread that all clients share. A slow completion in one client delays everyone else's answers, and an application that has its own thread pool or event loop cannot have answers arrive there. Clients should be able to supply an executor of their own, so that their completions run there. A completion must still never run inside the call that started it. `drain` must not wait, and so hang, when it is called from inside any completion, wherever that completion runs. Pacing and back-off timing should also be testable without waiting on real time.

Today `CallQueue` takes a fixed transport (or looks up the shared session per call) and a `CallLimits`. Every completion reaches the application on the transport's completion thread. A call that ends inside the queue, such as one whose deadline passed while it waited, ends through the transport's `post`, which keeps it out of the submitting call. `drain` avoids waiting only when it is on the transport's completion thread.

To let a client choose where its completions run, I add an `Executor` to the constructor, with an empty default meaning today's behaviour. I also add a `CallTime` that supplies the clock and the timers for pacing and back-off. It defaults to `realTime()`, and I include `call_time.hpp` in place of `timer.hpp`. An injected time source means tests can drive pacing and retries without sleeping.

The obvious route would be to wrap each `onDone` so that it forwards to the executor from the completion thread. That keeps every answer queued behind one shared thread, which is the problem I am trying to fix. Instead, `transmit` submits to the session with I/O-thread delivery when an executor is set. The session's I/O thread then hands the answer straight to the executor, and the response moves into the task it passes on. The same reasoning applies to steps the queue runs itself. A new `later` helper posts to the completion thread when there is no executor. With an executor it uses a timer due at once on the I/O thread, so the step reaches the client where its answers arrive and never runs inside the caller.

`drain`'s guard needs more than the completion-thread check. A completion that runs on an executor thread and calls `drain` could wait for calls that need that very thread. A thread-local count of completions currently running covers every client. Whatever scope marks that count must still mark the call finished when the completion throws. An executor that throws has broken its contract. The exception is dropped so that the I/O thread survives, and the task is lost with it. An inline executor runs completions on the I/O thread, so they must not block. The header comment should say all of this, and the `post` and `drain` comments need updating to match. A fixed transport still gets a plain `submit`, so that path is worth a check. When the session has no I/O thread, its timers will need some fallback so that paced calls still end.

Tests should pin down several things. With an executor, `onDone` runs through that executor and not on the session's completion thread. A call whose deadline expires while it waits completes through the executor and never inside `submit`. `drain` called inside a completion running on an executor thread returns at once with the count of calls still running. With a fake `CallTime`, pacing releases the next call only when the fake clock advances past the interval. Without an executor, behaviour stays as it was.